The main window class has grown to hold every command itself: path history, filter-bar menu items, copy/cut/paste/delete, tool launching and pane layout, plus settings, hotkeys and instance coordination. That makes it hard to read, change or test any one area on its own. The window should keep its controls under their documented names and keep the tree, pane coordination, settings, hotkeys and start-up. The commands should live in a few focused parts that the window owns and exposes. The behaviour users see, including dialog texts, clipboard handling and switch order, must stay exactly as it is.

Today TOrvo carries everything as its own members. Tests call w.history(), w.N17Click(), w.Paste0Click(), w.Cut0Click(), w.Copy0Click(), w.DeleteF_oldClick() and compare w.transferSource() against TOrvo::TransferSource. The header also declares a free function, orvoWireListCommands, so the file lists' own commands can open main-window tools. processSwitches walks a static table of member-function pointers covering "/f", "/p", "/y", "/h", "/b", "/s" and "/m". The window is the only place any of this can be reached, and its header comment already lists the tool bars and the filter bar as separate areas.

I'm splitting the commands into five parts under namespace app: PathBar, FilterBar, ListActions, ToolLauncher and PaneLayout. TOrvo holds each one in a std::unique_ptr, built in the constructor's initializer list with a reference back to the window, and returns it by reference through pathBar(), filterBar(), listActions(), toolLauncher() and paneLayout(). I could have used free functions taking TOrvo&, which is what the wiring function already does. Small classes fit better because they can hold state. The transfer source belongs with the list actions, and the history belongs with the path bar. So the TransferSource enum moves into app::ListActions. The controls themselves (pathbox, dirbox, Mask1, Paste0 and the rest) stay public members of TOrvo under their documented names, and the parts reach them through the window.

The parts need some tree and pane state that the window still owns. I'm adding accessors for it: treeHasSelection, treeSetFileMask, treeRepaint, treeDrivesListTwo and otherList. The parts use these instead of touching ShellTree1 or the fv button directly. Things that really are window-level stay on TOrvo: Exit1_oldClick, S3Click and OrvoM2Click, because they involve shutdown, shrinking and restart. Inside the window, calls follow the new owners. FormCreate calls m_paneLayout->shfvClick(), and handleHotkey sends search, processes and MD5 to m_toolLauncher. showToolWindow moves out of TOrvo, probably into the tool launcher.

processSwitches is the tricky case. "/s" belongs to the window, but every other switch opens a tool. I'll handle "/s" inline with S3Click and hand everything else to m_toolLauncher->runSwitch(lower). Arguments are still handled in the order given, with case folded, and an unknown switch should quietly do nothing inside runSwitch. The old table tested each argument against every entry. Since each switch text is unique, turning that into an if/else changes nothing.

Beyond the main window source files, the part headers and sources, the build list and the wiring of menu and button signals all need updating. Any other code still calling the old TOrvo members needs a look too, the file lists' command wiring in particular.

The tests should show that the move kept behaviour the same. Clicking a tree node adds one history entry, and clicking it again adds nothing. N17 puts the mask on the tree and checks fmu. Copy stays pending across two pastes while cut is consumed, after which the transfer source returns to None, dirbox empties and Paste0 is disabled. Cutting in list one and then copying in list two keeps only list two's items and sets the source to ListTwo. Pasting into a drive or into nothing is refused with an error. The delete question texts and the empty-the-bin prompt are unchanged. In these tests I'll only change which object each call goes through and leave every expected string and assertion alone, so any difference in behaviour shows up as a failure.